Turning a name into a full path, and resolving a link to its final path, depends on a loop that keeps enlarging a buffer and calling the system again for as long as the system reports it needs more room. Nothing bounds that loop. If the system keeps reporting that the buffer is too small, for example because the answer changes between calls, the program can spin forever instead of failing. Resolving a path should take a bounded amount of work and either return the path or report an error. Paths longer than MAX_PATH must keep working.

Today `GrownPath` starts with a MAX_PATH buffer and calls the supplied function. Zero means failure. A result below the buffer size is the length of the path. Anything else is treated as the size needed, counting the NUL, and the buffer is resized and the call made again. Both `GetFullPathNameW` in `FullNativePath` and `GetFinalPathNameByHandleW` in `CheckedTarget` go through it. The exit depends entirely on the system's answers. If the required length keeps growing between calls, say because the working directory or the link target changes, it keeps retrying. If a call ever returned exactly the current size, `resize(length)` would change nothing and the loop would repeat the same call forever.

Capping the retries would bound it, but would still leave a guess about how many retries are enough. Simpler is one call with a buffer of 32768 wide characters, enough for the longest path the system takes in long form. A zero result, or a result at or beyond the buffer size, counts as failure. So the work is one call, and the outcome is either a path that fits or nothing. The cost is a 64 KiB allocation per call. That seems acceptable for path resolution, which is not on a hot path, though I should probably confirm that. I rename the helper to `SystemPath`, since it no longer grows anything, and update both callers.

One edge needs care. When the result is too large, the call has succeeded, so `GetLastError` may not describe the problem. `FullNativePath` reports that code in its `FileError`, so the message could be vague in that rare case. `CheckedTarget` just moves past its final-path branch when nothing comes back. Tests should pin down that a path just under MAX_PATH, one well beyond it, and a link whose target is long all still resolve to the expected full paths.